When the program itself gives the keyboard to one field and then, before the event loop runs, hands it straight to another field (as a window does when it chooses where the keyboard should land), the field that briefly held it keeps drawing a selection. The outcome should be that only the field actually holding the keyboard shows a selection, however the keyboard got there, so that users are not misled about where typing goes.

The existing test only covers the start of the window and moves made by clicks: after each ClickForFocus it checks with SelectedElsewhere that no field except the one holding the keyboard draws a selection. The uncovered path is the program calling SetFocus on one field and then immediately on another. My guess is that GTK selects a field's text as it gains the keyboard, and whatever clears the selection on leaving probably runs in a deferred way, keyed on the field that is leaving. With two SetFocus calls and no draining in between, the first field's cleanup may be skipped or may fire when it no longer applies, so the selection stays. I still need to look at where the selection is cleared on focus loss and make that handling robust when the keyboard passes through a field without the loop running in between.

The test pins this down. For fields[0] and fields[1], it calls SetFocus on that field, then SetFocus on fields[2], then drains events. It asserts that FindFocus returns fields[2] and that SelectedElsewhere relative to fields[2] is empty. I also need to update the comment above the test to cover keyboard moves the program makes at once, not only moves made by clicks.